Reloading a log throws away the entries on screen before the new file is read. If that read then fails part-way, through an I/O error or because memory is refused, the window is left empty. A failed reload should keep the old entries visible, just as a missing file does.

Separately, values with invalid UTF-8 should show U+FFFD where the bad bytes are. A search for that character should then find those entries.

Today LogData::read calls clear() first and reads into this, and the header promises that the old entries are gone before the new text takes memory. The controller's reload leans on that: it clears filtered and data through m_model->reload, then reads. Any Failed result after the open therefore leaves an empty view. load already reads into a local LogData and moves it in only on Ok, so I move that pattern into read itself. The old body becomes a private readInto working on fresh memory, and read assigns the result only when the status is Ok. load then just opens the file and forwards to read. The header comment has to say that on Failed the data is left as it was. The catch is peak memory: old and new text coexist during a reload. I accept that as the price of keeping the view.

I also declare displayText for decoding values the way the window shows them. It is stateless, keeps a leading BOM as U+FEFF, and turns each bad sequence into U+FFFD. The controller uses it for cells, and the filter uses it to match U+FFFD terms. A test should cap the address space with RLIMIT_AS so reading a large file fails after the open, then check that the filtered entries and the status text survive.